The gap bench reports silences between tracks that the program did not cause. Every 100 ms the bench reads the tap and analyses it on the same event loop that starts the next track. When the disk is busy, that read can stall for tens of milliseconds, and the stall shows up as a gap. The measured gap should reflect only the program's own behaviour, whatever load the machine is under.

Right now Listen loops until secondsPerCase has elapsed. Each pass calls bench::Pump(100), then analysis.Feed(tap.Read()). So the tap read, and the hole punching that comes with it, run on the event loop, which is also where the next track is started. If the read blocks on the disk, the track start waits behind it, and the analysis counts that delay as the program's gap. Shortening the interval or making the read cheaper would only shrink the error, not remove it. The fix is to take the reading off the event loop altogether.

I'll start a listener thread that sleeps 100 ms and then feeds tap.Read() to the TapAnalysis. It stops when an atomic<bool> done flag is set. The main thread just calls bench::Pump once for the whole case duration, sets done, and joins the thread. One edge case: whatever reached the tap after the listener's last read would be lost, so I add one final Feed after the join, before Finish. TapAnalysis and TapReader are only touched by the listener until the join, so they need no locking. The file needs the atomic and thread headers. The check that a stream started late follows the previous one by exactly that delay belongs in a device test, which pins it from both sides within a few milliseconds.